While a large report is still preparing, the preview window disables its whole toolbar, so the user cannot page through, zoom or copy the pages that are already there. Only the actions that need the complete document, such as printing, export, save, open and find, should wait for the last page. Everything else should stay usable.

Right now previewWhilePreparing calls toolBar()->setEnabled(false) when it first shows the PreviewDialog, and re-enables the toolbar only after the final document is set. That is too blunt, because navigation, copy and selection work fine on partial pages. I'd rather have the dialog own a waiting state and let updateActions fold it in. Print, Open, Save, Export, QuickExport and Find get gated on "whole", while Copy, Selection and paging depend only on count and the current page. That logic belongs with the existing per-action enabling, not with the toolbar widget. Flipping the waiting state must call updateActions again so the gated actions come back on when the last page arrives.

The toolbar is no longer a signal, so code that reads it as one has to change. The long-report test in this file used toolBar()->isEnabled() to tell "still preparing" apart from "done". It should now check isWaitingForPages() and confirm that Print is disabled while waiting. Once waiting ends, it rejects the dialog. The scripted modal answerer that prints from previews also has to hold off while Print is disabled and pages are still coming. Otherwise it would trigger a disabled Print action. The test should pin down that the first preview seen is waiting with Print off, and that the final page count is reached once waiting ends. The QToolBar include then goes away.